The local proxy port lets through more than it should. Any web page open in the browser can reach it. Today only the Host header of the first request is checked, so another site's page can send background fetches, hidden form posts or image loads through the tunnel to the host. Those requests should be refused. The user's own navigations, typed addresses, the program's own pages and its downloads must keep working. Two smaller problems need fixing too. The wait for a slow first request keeps polling instead of waiting quietly. When the tunnel cannot be opened, the browser sees a reset instead of a clean end of the connection.

Right now `tunnel_browser_connection` runs `peek_host_allowed` against a timer set to `timing.host_check_limit`. That function peeks at the socket with `MSG_PEEK`, runs `check_proxy_host`, and returns a bool. When the head is still incomplete, it sleeps 5 ms and peeks again. The peeked bytes stay queued, so the socket stays readable the whole time. The loop therefore wakes every few milliseconds for as long as a browser takes to finish its head. The only judgement it makes is about Host. Who sent the request is never looked at.

The missing judgement is about origin. Browsers mark requests with `Origin` and with `Sec-Fetch-Site`/`Sec-Fetch-Mode`. I'll add `check_proxy_origin`, which reads the same head once it is complete. It refuses more than one `Origin`. It refuses any `Origin` other than `http://127.0.0.1:<port>`, `http://localhost:<port>` (the localhost form compared case-insensitively, the 127.0.0.1 form and the program page origin compared exactly), or `kProgramPageOrigin`. It also refuses a `cross-site` or `same-site` request whose mode is not `navigate`. Navigations have to pass, because the remote window's frame is one. A request without these headers is allowed, which covers a typed address and the program's own downloads. The declaration and `kProgramPageOrigin` go in the header beside `check_proxy_host`.

I could bolt the origin check onto the existing bool, but then the log can't say why a connection was dropped. Instead the peek returns a small enum with the values allowed, host refused, origin refused and ended. The caller then logs `proxy_origin_refused` separately from `proxy_host_refused`. The timer firing still counts as a host refusal. The origin check runs only after Host says allowed, and it uses the same peeked bytes. No byte is consumed before the verdict, so whatever is allowed still reaches the host intact.

For the waiting, I'll set `SO_RCVLOWAT` to one more than the bytes already seen. The socket then reports readable only when something new arrives or the peer shuts its side. This replaces the sleep. The peek also gets `MSG_DONTWAIT`. If the socket is readable but the peek returns no more than before, the browser ended its side before the head was complete. That is returned as ended, though the caller still logs it as a host refusal. A full 64 KiB buffer with the head still incomplete stays a host refusal. The low mark has to go back to 1 however the coroutine exits, including when the timer cancels it. So a small guard object resets it in its destructor. Otherwise the later tunnel reads would stall.

On the path where `open_authenticated_stream` fails, we currently just return. The socket then closes with the request still unread, and the kernel answers with a reset. I'll shut down the send side and read and discard until the browser closes or two seconds pass. Then I'll drop anything still queued with non-blocking reads, so the browser sees a plain end of data. Elsewhere, stream opening is being bounded by a timeout, so this path may be hit more often than before.

Tests should cover `check_proxy_origin` directly. An incomplete head should give incomplete. No headers should be allowed. Each of the three accepted origins should be allowed, and localhost in upper case should pass. A foreign origin, `null`, and two Origin headers should each be refused. Cross-site and same-site navigate should be allowed, while cors or no-cors from either should be refused. `same-origin` without navigate should be allowed. End-to-end tests should check that a head delivered in pieces still passes, and that a peer closing mid-head ends the connection with a `proxy_host_refused` log line.